The kind of a request to the authority travels through the holder code as a bare two-character string. Any string compiles, an empty or mistyped value only shows up at run time, and every check is a string comparison against a constant. I want request kinds to be a closed, typed set, so that only real kinds can be asked for and the compiler catches mistakes. If no kind has been chosen, building a request must still be refused with the existing "not a request kind" message. The request bodies and address lines sent to the authority must stay byte-for-byte the same.

Today `BuildOutgoingBody` takes `auth.requestKind` as a `const std::string&`. It asks `TitleTextId` for a title, refuses with `txt::kNotARequestKind` when that returns 0, and then branches on string equality against `kind::kPlainMessage`, `kind::kRichMessage`, `kind::kKey`, `kind::kKeyUpdate`, `kind::kCertification`, `kind::kAffiliation` and `kind::kUpdate`. `AppendSigned` takes the kind as a `std::string_view`. `AppendAffiliation` passes `kind::kAffiliation` into `AddressLine`, which copies the characters straight into the line. Nothing stops a caller from storing a misspelled or empty kind. The only safety net is that the title lookup happens to return 0.

I'll switch to a `Kind` enumeration throughout. The authority state holds `std::optional<Kind>`, so "no request chosen yet" is a state you can see rather than an empty string. One alternative would be to keep strings and add a validation function at entry. That still leaves each comparison open to typos and keeps the string constants as the source of truth. A sentinel enumerator for "none" is another option, but it would let every switch on `Kind` quietly handle a non-kind. The optional keeps that case in one place. The two-character text is only needed at the wire boundary. There `AddressLine` converts with `KindText`, and `ParseAddressLine` keeps the raw text in `kindText` next to the parsed `kind`, so an unrecognised incoming kind can still be reported as read.

In `BuildOutgoingBody`, an empty optional is refused with `txt::kNotARequestKind` before anything else, which matches the old outcome for an empty string. I keep the `title == 0` check after it. `TitleTextId` now switches on `Kind` with a default that returns 0, so a kind that is valid but not a request, such as a reply kind, is still refused the same way. The two message kinds go through one predicate, `IsMessageKind`, instead of a pair of comparisons. The remaining branches become enum comparisons with the same order and effects. The early refusals for key kinds and missing certification data still happen before the body is built, so a refused build leaves no trace. The version code is still updated only for affiliation, update and certification.

The change spreads beyond this function. `AppendSigned`, `AddressLine`, `TitleTextId` and `CheckBodyStructure` change their signatures. Every caller that sets `requestKind`, including the flow helper that builds, the affiliation retry path and the tests, now assigns an enum value. `IsTaRequestKind` and `IsTaReplyKind` leave their current file. Whatever still calls them needs a look, since they probably live on next to the enum or are replaced by switches there.

One edge to watch is that `AddressLine` must produce exactly the old 32-character layout. That holds only if `KindText` returns the same two characters the old constants held. I also need to make sure no path reads `*auth.requestKind` without checking it first. The golden-file helper in the tests dereferences it, which is fine only after a build has set it.

Tests should pin several things. The golden request bodies for each kind stay unchanged, with file names derived from `KindText`. The address line of key and key-update requests still begins with the kind's text followed by the same date and numbers. A bad correspondent number is still refused with `txt::kBadCorrespondentNumber`. Update and certification are still refused without an own signing key. I'd add a case where `requestKind` is left empty and the build is refused with `txt::kNotARequestKind`, with `outgoingBody` left untouched.